Every fast-recovery engine (FAT, exFAT, NTFS) keeps its own copy of the same plumbing: it owns the disk handle, its open and close logic, the source id, and a set of small overrides that only report values the base class could hold itself. This duplication makes the engines drift apart and makes a new filesystem costly to add. The FAT and exFAT engines should shrink to the filesystem-specific parts (boot parsing, placement, walking, reading data), with no change in what they find or recover.

Right now CFastFatRecovery declares its own default constructor and destructor. It answers BootReadBytes with fat::kBootSectorReadBytes and returns volume_.disk from a disk() override, so FatVolume owns the DiskHandle by value. Place takes a source_id argument, copies it into volume_, and opens fat_ on &volume_.disk. RootCluster and ClusterLayout are separate overrides that only hand back fields of volume_.geometry. The exFAT engine has the same shape. NTFS has its own copy of the open-image, open-partition and progress-callback code.

I plan to move ownership of the disk, the source id and the boot read size into the common base, which NTFS shares through StoreBackedEngine. The FAT engine then takes ScanHistory& in its constructor and passes its boot size up as a constructor argument instead of a virtual. In Place it sets volume_.disk to the base's &disk() and reads source_id() from the base. FatVolume::disk therefore becomes a pointer, and fat_.Open receives it directly. Place returns the geometry, which removes ClusterLayout. RootCluster goes away as well, on the assumption that the base can read root_cluster from that returned geometry. ReadData becomes ReadRecordData, which probably avoids a clash with a public ReadData on the base.

Things to check. The pointer in volume_ must be set in Place before fat_.Open or any walker uses it, and the base must not reopen or move its handle while a walker holds the pointer. The header's disk(), BootReadBytes, RootCluster and ClusterLayout overrides must go together. Tests should confirm that an image scanned by each engine gives the same records and root cluster as before, that source_id appears on found records, and that reading record data still works once the disk pointer indirection is in place.